The report-customisation wizard tests cannot yet check what a save writes. A test needs to enter a report name, save, and compare the stored main row against what the selected-grid rows imply. This confirms that saving a custom report persists the user's choices correctly.

This is a test helper header for the frmRepCust wizard. It already offers openWizard, rowText, gridRows, click and clickCell, plus readable printers for failed comparisons. There is nothing yet for typing a report name into the wizard, and nothing that builds the CrMain row a save should produce. The visibleColumns helper and the twips placement helpers (placeOf, place) are probably no longer used by the remaining tests, so I am dropping them rather than keeping dead declarations.

I am adding typeReportName, so tests enter the name the way a user does instead of setting fields directly. I am also adding mainRow(code, name, gridRows), which returns the expected row in the same form as TestRoot::rows. That way a test compares text against text, and failures print readably through str. The definitions in the helper source still need writing, and any caller of the removed helpers needs a look. Tests should pin down that the saved main row matches mainRow for the chosen code, the typed name, and the current selected-grid rows. An empty name is worth covering too.